On AVX-512 processors without VBMI, the eight-row turn falls back to going row by row and gets no speedup from the blocked path. Such processors should also use 8 x 8 blocks, built on plain AVX-512 16-bit permutes, while producing the same bytes as the row-by-row path.

Today the blocked eight-row turn, TurnRows8Avx512Vbmi, looks up each 8 x 8 block in the surrounding 16 x 16 source bytes with byte permutes, so it requires VBMI. BestTurnRows8 picks the blocks only when the live set is AVX-512 and the processor has VBMI. Otherwise it goes row by row. I am adding TurnRows8Avx512, which does the same lookups with 16-bit permutes, and dropping the VBMI condition from BestTurnRows8. It keeps the same fallbacks as the VBMI kernel: columns short of a block, wider-spreading rows such as a field's, and pictures under 16 pixels a side go row by row. Those fallbacks probably share the new TurnRows8Each helper.

The test in TurnTest.EightRowsGiveThePlainRowsBytes compares each kernel, TurnRows8ByRow included, with the plain rows' bytes. Right now it holds a two-entry array in which the VBMI slot becomes ByRow again when VBMI is missing. I am changing it to a vector that adds TurnRows8Avx512 when CpuHasAvx512() and TurnRows8Avx512Vbmi when CpuHasAvx512Vbmi(). That way, on VBMI hardware both block kernels are compared with the plain rows' bytes across the existing cases, including the 40 x 17 and 12 x 12 pictures.